When a long list (at or above the side-read threshold) is observed while another thread already has a write in progress, that write can land in the background-read initial ids and also arrive as a change. The observer then sees the same row twice. Today every write also stalls until all such background reads finish. An observed list's initial ids should be exactly the list as it was when observed, and every later commit should reach the observer once, as a change. Writes should not have to wait on readers.

Today `readInitialIdsAside` bumps `initialReads` and hands `evaluateOrThrow(true)` to the pool. `ObjectStore::write` calls `waitForInitialReads()` before taking `writerMutex`, so new writes wait for the read. That guard only covers writes that start afterwards. A write already past that point, sitting in its block with the writer connection, can commit while the pool job is queued or running. Whether the ids include it depends on when SQLite takes the pool read's snapshot. The observer was registered before that commit, so the change is delivered too, and the row is counted twice. The wait also makes every writer pay for a long list being observed.

The fix is to pin the snapshot on the observing thread, before the observer is ready, and drop the counter and the wait. I open a dedicated `Connection` and run `BEGIN; PRAGMA schema_version` so a read transaction actually starts there. Then the pool job reads the ids on that connection and commits. Whatever commits later is outside the ids and arrives as a change. If opening or beginning fails, I fall back to `observer.query->evaluate()` inline and mark the read finished, as a shorter list is handled. That needs a read that runs on a given connection without touching the query's cache, since the cache isn't the pool thread's to fill. So I split a `readIds(Connection&, rows, expected)` out of `evaluateOrThrow`, which keeps the reserve-to-cached-count hint and the cache update for itself. `settleInitialIds` keeps its failed-read fallback. The job releases the connection before signalling done. The header comment needs rewording.

The test must catch the race deterministically. A writer thread begins its write and parks inside the block. The list is observed, and a trace hook holds the off-main-thread `SELECT t0._id FROM "Translation"` before SQLite snapshots. The writer then commits and the gate is released. The new row must appear once, as an insertion, and not in the initial ids.